family::WalkSource and family::MatchWalk each carry their own copy of the same loop. That loop walks the informative SNPs in order, keeps each origin in force up to the next one, and writes each stretch of one origin once, when it ends. The two copies differ only in what happens at a change of origin. Keeping them separate invites drift. The shared walking should live in one place, with the outputs left exactly as they are now.

Both functions start from inf[0] and keep prev, cur and run. At each change of origin they fill run..prev with cur and then handle the gap in their own way. At the end they fill from run to n. WalkSource records a crossover at the midpoint of pos[prev] and pos[k]. It assigns prev+1..k to o or cur by comparing each SNP with mid - kMidTolerance, and it restarts the run at k+1. MatchWalk marks k as kInconsistent, zeroes prev+1..k-1 and restarts the run at k. The restart point is the only structural difference between them.

I will put a template in the header next to the other declarations. It takes a gap callable, gets prev, k, cur and o, and returns where the next stretch begins. A lambda passed as a template argument keeps the call inline, which a function pointer or std::function would not, and the return value absorbs the k versus k+1 difference. The header will need <algorithm> for std::fill. The helper requires inf_ct >= 1. WalkSource already returns early when inf_ct is 0. MatchWalk never had a check, so its callers still need a look. Tests should pin down the source rows and the crossover list before and after the rework, covering a single informative SNP, origin changes at adjacent SNPs, and a change at the final informative SNP.